On the asset edit form, the place-of-use field (eMie) shows the places taken from the asset's MU entries. The user can still type into it. Whatever they type is silently thrown away. The field keeps the typed text, no message appears, and a save (F10) writes nothing for it, so the user believes they changed the place when they did not. Typing a place there should be refused where the user can see it. The field should stay focused, get back the places it showed, and say that the place of use is changed by an MU entry on the asset card. Other display fields should behave the same way.

Today AssetEditor::store ends its chain of field codes with a fallback that returns Stored::Nothing, "the display fields and the places shown in eMie". TFZestaw::storeEditField takes the result and only acts on Reloaded, refilling the form. So on Return in eMie the typed "POKOJ 7" is dropped by the editor but left in the QLineEdit. Focus moves on as if the entry were accepted. The only cue is that nothing lands in the base on save, which is the confusing part.

The fix goes in the editor, because it knows which codes are display fields through display_. I want the fallback to tell the two cases apart. A display field that gets text becomes Stored::Refused, and an unknown code stays Nothing. There is an edge case: Return on an untouched display field hands back its shown text, and that should not count as refused. The editor test expects store("eMie", shownText("eMie")) to be Nothing. Store therefore has to compare against the shown text before refusing, and I'll check how that comparison ends up placed. The message comes from a static refusedText(code). eMie gets "Miejsce użytkowania zmienia wpis MU na karcie środka", and other display fields get a generic "Pole tylko do odczytu". A special rule in the form for just eMie would have been simpler. But the form already routes every field through the editor, and eOdR and the other displays share the same silent-drop problem.

On the form side, storeEditField turns into a bool. On Refused it shows the status as an error and puts the editor's text for that code back into the edit. It also resets in.previous so the restored text doesn't look like a fresh change, then returns false. Callers have to use that false to keep focus on the field instead of advancing. I still need to look at every call site of storeEditField, since each one currently ignores the result. The refusal must also leave hasUnsavedEdits false, so that a following F10 appends no record.

I also want to make the form tests shorter. Three tests repeat the same six lines: set the status line and desktop services, write a base, open the form, type A/1 and press Return. A helper formOnA1(assets) returns the loaded form. The existing tests keep their own asserts and only swap in the helper. anUntouchedFormAppendsNothing still builds its record with DtZa past kLastTextDay and a many-decimal rate before handing it over.

The new form test, aPlaceTypedIntoThePlaceOfUseIsRefusedVisibly, opens A/1 and finds the eMie edit by code. It remembers the shown text and works out the field's index by scanning field(at) up to fieldCount(). It types "POKOJ 7" and presses Return. It then checks four things: currentField() is still that index, the text equals what was shown, line.last_text holds the eMie message, and the editor has no unsaved edits. A final F10 must leave records() unchanged.

In the editor unit test, the old expectations that eMie and eOdR store Nothing become Refused. I'm adding cases for the shown text giving Nothing, an unknown code "XXXX" giving Nothing, and the earlier Na2w edit staying "CNC", so that a refusal doesn't clobber an edit already made.